A drawing object's abilities are spread across about twenty virtual yes/no answers and no-op operations on the base object. Every kind overrides whichever ones it needs. Path reshaping commands and natural-size methods can be called on any object and silently do nothing. It is hard to see at a glance what a text or image object can do, and nothing stops a kind from saying it has a natural size without supplying one. I want each kind's fixed abilities declared in one place. Operations that only some kinds support should be reachable only on objects that support them, with behaviour unchanged.

Today VekObject declares canDrawStroke, canDrawFill, canRepeat, canTransform, canGoToObjMatrix, hasEditablePath, hasArrow, hasNaturalSize, isEditable and clipType as virtuals with defaults. VekObjText, VekObjImage and VekObjPath override subsets of them. Next to these sit operations that default to nothing: originalSize, setToNaturalSize, makeSmoother, makeStraight, makePositive, reverse, attStringForPath and clearCachedImage. Because the answers and the operations live apart, a kind can report hasNaturalSize true and still inherit the empty originalSize. A caller can also call makeSmoother on a text box and get nothing back. VekObjText re-declares canTransform true and hasEditablePath false just to repeat the defaults.

Most of these answers never change for a kind's lifetime. Text cannot draw a stroke, is editable in place, and is not kept in the object-set palette. An image is also kept out of the palette, and a path is editable. I will collect them in a small traits struct that each kind passes to the VekObject constructor, with the plain object taking the defaults. The simple accessors then read the stored traits instead of being virtual. The traits struct is probably also where a kind's smallest knob size goes. VekObjText's override of resizeByMovingKnob exists only to stop the knob at minSize, so the base can do that stop itself and the method can stop being virtual. VekObjImage's inline constructor has to move out of line to pass its traits.

Two answers are not fixed and so do not belong in traits. hasEditablePath on a path is true only once pathCreated(). hasNaturalSize on a path is true only once m_orgSize has a non-zero side. For these I will use small interfaces: one for path operations (closeBezierPath, reverse, makeSmoother, makeStraight, makePositive) and one for natural sizing (originalSize, setToNaturalSize). The base returns null for both. VekObjPath returns itself only under those conditions, and VekObjText and VekObjImage always return themselves for natural sizing. The has-questions become "is the accessor non-null". That ties the answer to the existence of the operations, so the old mismatch cannot happen. The accessors are non-const, so the const has-questions need a const_cast; asking changes no state.

clipType is a stored field only VekObjPath sets, so I will move m_clipType up into VekObject and keep a plain accessor. hasArrow and attStringForPath matter only to paths, so they become ordinary VekObjPath members and leave the base. closeBezierPath, which was non-virtual on the path, joins the interface. clearCachedImage stays virtual but moves beside drawing, since that is where its cached images come from.

The callers need a look. Anything that calls makeSmoother, reverse, setToNaturalSize or originalSize through a VekObject pointer must now go through pathOperations() or naturalSizing() and handle null. Code that reads hasArrow or attStringForPath on a generic object needs a path check or a cast. Any kind besides these three that overrode a capability answer needs its traits too. The test helper EditableObject, which only overrode hasEditablePath, must now implement the path-operations interface with empty bodies and return itself.

Tests should pin down each kind's answers after construction. Text: no stroke, editable, not for the object matrix, natural size. Image: not for the object matrix, natural size, no editable path. For a path, hasEditablePath and hasNaturalSize should be false at first, and each should turn true once a path is created or a size recorded. clipType should default to None. One test should drag a text box's knob past minSize and check that it stops there, while a plain object still flips through its edges.